On Windows, ill-formed UTF-8 turns into U+FFFD differently from our portable converter. The portable path emits one replacement per maximal ill-formed subpart, but the system converter groups bytes differently, so the same input, such as an encoded surrogate, an overlong form or a truncated sequence, yields different UTF-16 on different platforms. Every build should replace ill-formed input exactly as the Windows system converter does, so exported text is identical everywhere.

The portable decoder checks the second byte against a per-lead range through `lead_rule`. So for ED A0 80 the lead already fails at A0, and the result is three U+FFFD. That is correct Unicode practice, but it is not what MultiByteToWideChar with flags 0 produces. The system converter seems to read the second byte as a plain continuation byte first. It rejects the overlong, surrogate or beyond-U+10FFFF form only afterwards, and it consumes both bytes for one replacement. The one exception is a value above U+10FFFF, whose third byte it reads but does not take. It also sees the zero terminator, and that decides how a sequence cut short at the end is replaced. I plan to replace the range table with a `trail_count` plus a step-by-step decode that follows this order. Its checks are the overlong four-byte form after the first trail, then beyond-range, overlong three-byte and surrogate after the next one. It reads `s[in_len]` as the terminator.

That makes the terminator part of the contract, so the header has to say that `in[in_len]` must be zero. The Windows wrapper should convert `in_len + 1` units and drop the terminator it writes. Callers probably need a check to be sure they pass terminated buffers. The tests should pin down the new counts: two replacements for ED A0 80 and E0 80 80, three for F0 80 80 80 and F4 90 80 80, and two for F5 80. A lone lead byte before ASCII or at the end gives one replacement, and F4 8F BF BF should still decode to a valid pair. An export test should also check that a truncated sequence right before CRLF keeps the line end.